The system time zone and the list of available zones are read straight from the environment and the file system: TZ, the /etc/localtime link, /etc/timezone, and tzdata.zi under TZDIR. Tests cannot control these sources without changing the real machine. Because of that, the fallback order (link and file only when TZ is unset) and the filtering of the zone list (zones only, no aliases, no System V names) cannot be checked in isolation. The time zone facts should be swappable in tests, like the clock, dialogs and tray already are, with unchanged behaviour on a real system.

Right now Systemzone_id does its own reading. It takes TZ if it is set. If not, it follows the /etc/localtime symlink, and if that has no target it reads the first line of /etc/timezone. It then passes the three results to Systemzone_id_aus. Zeitzonen_auflisten opens tzdata.zi in zoneinfo_ordner(), which is TZDIR or /usr/share/zoneinfo. It keeps lines starting with "Z " whose name contains a slash, and falls back to QTimeZone::availableTimeZoneIds when nothing is found. The parsing is pure, but the gathering is welded to the live machine. Tests can set TZ through TZ_setzen, but they cannot pose a link target or an /etc/timezone content, and they cannot supply a tzdata.zi without pointing TZDIR somewhere.

I want the same shape the platform layer already uses for the clock, dialogs, tray and clipboard. A zone source would have a system implementation and a program-wide accessor, Programm_Zeitzonen, that tests can swap with a scope guard. The source answers two questions. The first returns the raw system-zone facts (tz as an optional, localtime_ziel, etc_timezone). The second returns the raw lines of tzdata.zi. The interpretation stays where it is: Systemzone_id_aus keeps turning the facts into an id, and Zeitzonen_auflisten keeps filtering lines. That way the fake only has to supply data, and the logic under test is the real logic. I prefer this to making the source return finished ids. That would move the parsing behind the seam, where the fake would bypass it.

The system implementation has to keep today's behaviour exactly. TZ is read as an optional, so an empty TZ still counts as set. The link and /etc/timezone are read only when TZ is absent. /etc/timezone is read only when the link has no target. The zone list comes from TZDIR/tzdata.zi with the same default folder, so zoneinfo_ordner moves with it. A missing file gives an empty list, so the QTimeZone fallback still applies. The file is opened in text mode so CRLF endings reduce to clean lines. With the reading gone, the file no longer needs QDir, QFile, QFileInfo or QTextStream.

A fake source for the tests, Fake_Zeitzonen with public angaben and zeilen, is needed, along with its guard Zeitzonen_ersetzen and a header for the interface. The build files probably need the new sources added. That still needs a look.

The tests should cover two things. Through the fake, a bare link target "/usr/share/zoneinfo/Australia/Sydney" gives the id Australia/Sydney. With the link cleared, "Asia/Kathmandu\n" from /etc/timezone gives an offset of 345. Once tz is set it wins over both. A line set with a version comment, a Z zone, EST5EDT, an L alias and a nested Argentina zone should list only Salta and Berlin. For the real source, I write a tzdata.zi into a QTemporaryDir with a CRLF line and point TZDIR at it. The test checks the raw lines come back stripped and the list holds only the zone, not the alias. It then points TZDIR at a missing folder and checks for an empty result, and restores TZDIR afterwards, including unsetting it if it was unset before. Setting TZ to ":Europe/Dublin" must come through verbatim, with the link and file fields left empty. Unsetting TZ must yield no tz.

Existing tests that rely on TZ_setzen should keep working unchanged, since the default source still reads the real environment.